The string-list editor dialog's public interface still uses cryptic, partly German parameter names such as APos, Titel, Desc, SList, ADelete and AIndex. Its button handlers also follow the old "ButtonClick" style. The wanted outcome is an interface whose names say what each argument means and handlers named for the action they perform. This should match the rest of the code base, so callers and readers can follow the dialog without guessing.

Today EditStringListDialog::Execute and the free function EditStringList take APos, Titel, Desc, SList, ADelete and AIndex. The doc comment repeats those names, so it reads poorly. The three handlers UpBtnClick, DownBtnClick and btnDeleteClick are plain private functions. The constructor wires them to the Up, Down and Delete buttons, and createShortcuts binds them to Ctrl+Up, Ctrl+Down and the Delete key. Other pages probably already use on<Action> slots under private Q_SLOTS, and I want this dialog to match them. I rename the parameters to at, title, description, items, allowRemove and index, and I say in the comment that `at` is the top-left corner. I rename the handlers to onMoveUp, onMoveDown and onRemove and declare them as private slots. They are connected through member-function pointers, so nothing about the connections depends on moc. Declaring them as slots only documents their role.

This is a pure rename, so behaviour must stay the same. Centring on a negative coordinate, removed entries mapping index to 0, and Cancel leaving the list untouched all have to hold. The matching source file needs its connects, its shortcut bindings and the body of Execute updated to the new names. Callers pass arguments by position and should be unaffected, but I still need to check that they compile. Existing tests of move, remove and cancel should pass unchanged, and no new test is needed.